The question card's layout constant for the spacing between the icon and the text column has a generic name. It can clash with a same-named constant elsewhere, for example when several sources are compiled together. It should have a name that is clearly specific to the question card, and the card's layout must stay exactly the same.

Today the anonymous namespace at the top of this file defines `iconGap` as 14, next to `iconBox` and the other card metrics. `HoneycombProjectorQuestionCard::place` uses it twice: for `columnLeft` (side + icon + px(iconGap)) and for `column` (content minus icon and gap, clamped to at least 1). The name is generic. Another card or widget probably defines its own `iconGap`, and in a combined or unity build two anonymous-namespace constants with the same name become ambiguous or shadow each other. I'm renaming this one to something question-specific rather than wrapping it in a nested namespace or making it a class member, because a rename is the smallest change and it matches the flat style of the other constants here.

The value stays 14 and both call sites in `place` switch to the new name, so `columnLeft` and `column` come out exactly as before. I still need to search the file for any other use of `iconGap` so none is left dangling. I also want to look at the code that probably clashes, to confirm it compiles cleanly afterwards. No behaviour changes, so a layout test only needs to confirm that the column position and width are unchanged.